The command-line error tests do not cover the new `prior beta` command, or two sample-size refusals. A user who gives neither `--at-least` nor `--at-most`, or who puts the limit on the wrong side of the mode, should get an error that names the flag at fault. The same goes for a worthless test and a missing `--precision`. Those reports should be pinned down.

The CommandErrors table lists, for each case, the arguments, the exit status, the library code, the argument the message blames, and a line and field (-1 here). It already covers list and freedom refusals. `prior beta` is new: RunPriorBeta throws a UsageError on "--at-least" when both `--at-least` and `--at-most` are given or both are absent. QuorbelExact_PriorBeta returns QUORBEL_EXACT_E_LIMIT when the limit is not on its side of the mode. I add two rows for these. `--mode 0.9` with neither flag must exit 2 with code 0 and blame "--at-least". `--mode 0.9 --at-most 0.7` must exit 1 with QUORBEL_EXACT_E_LIMIT and blame "--at-most". That checks that the command maps the library's limit code to whichever flag the user actually gave, not to a fixed name.

While I am here I cover two sample-size gaps. Sensitivity 0.5 with specificity 0.5 is probably a test no better than chance. It should exit 1 with QUORBEL_EXACT_E_USELESS_TEST and blame both flags together, as "--sensitivity and --specificity". A test-accuracy run without `--precision` should be a usage error, exit 2, naming "--precision". That is probably raised when the missing value is read, which still needs a look.